Every test file builds and starts the main window by hand, and several keep their own copy of a helper that lists a folder's files. These copies have drifted: some include hidden files and some do not, and some sort by name and some do not. The main window test also checks control placement against the very table that builds the window, so it cannot notice when that table is wrong.

I want one shared way to start the window and list files. I also want the window's look checked against committed reference pictures, with slack for font rendering. Setting TOLVIK_WRITE_REFERENCES=1 should rewrite those pictures.

Today the batch, hostile-input, feedback and main window tests each construct a FrmMain from an Installation of program folder, temp base and feedback host. Each then sets a program-end callback and calls Form_Load; all but the feedback test, which checks it with QVERIFY, return null when start-up fails. Only the main window test records whether the end callback ran. I will fold all of this into one loader in the shared test support. It takes the temp base first, defaults the program folder to programDir() and the host to empty, and takes an optional flag pointer. A single signature covers every caller, and the main window test keeps its "ended" check.

The file listers differ in three ways. One copy uses Files, Hidden and NoDotAndDotDot sorted by name. Another uses the same flags but no sort. The mp3sIn copies filter on *.mp3 with plain Files. I will settle on one definition: hidden files included, dot entries excluded, sorted by name, with an optional filter list. For the unsorted caller, a stable order can only help. The mp3sIn callers will now also see hidden .mp3 files. That is probably harmless, since test outputs are not dot-named, but it is a real change in behaviour.

For the picture comparison, I convert both images to RGB32 so that an alpha or format mismatch does not count as a difference. A missing reference fails with the file name, and the two sizes must match. A pixel counts as differing when any channel is off by more than 16, and up to 20 such pixels are allowed for antialiasing noise. On failure the actual picture goes to the temp folder so it can be inspected or copied over. With TOLVIK_WRITE_REFERENCES=1 the helper saves the picture instead of comparing.

The reference folder comes from a TOLVIK_REFERENCE_DIR macro, which the build still has to define. The helper needs QImage and QTest. One subtlety: a failing QVERIFY inside a void helper only returns from the helper, so callers should check QTest::currentTestFailed() before going on. The main window test should pin down hand-typed geometries for the key controls and compare the rendered window against its reference.